Writing fuses that lock the programmer out of a chip, such as RSTDISBL on an ATtiny13A, goes through the command line with `--yes` alone. Writing those fuses should also require `--force`. When it is missing, the tool should refuse with status 1, name the risky fuse setting, and say how to confirm. The simulated chip should then behave as real silicon does and stop answering after the fuses are written.

Today `--yes` is enough to write fuses, and the guards appear to be status 64 for a malformed `write-fuses` and status 2 for fuses that a locked chip keeps. A value that programs RSTDISBL turns RESET into an I/O pin, so serial programming can never reach the chip again. That is a different level of risk from an ordinary fuse change and deserves its own confirmation. I plan to have the CLI check the requested fuses against the part's risky bits. Without `--force` it stops with status 1, prints the warning "Внимание! …" as its last output line, and writes "Опасные фьюзы: …" and "(подтвердите ключами --yes --force)" to stderr. I prefer a second flag to a stronger `--yes` prompt because scripts already pass `--yes`, and they should not silently brick parts.

The simulator now applies fuses when the chip restarts. With RSTDISBL programmed it no longer enters programming mode, so the forced write runs: the CLI reports the configuration EAFEFF and lock byte FF, then "Ошибка: чип не отвечает" with status 2. The test uses the ATtiny13A with datasheet timing and write-fuses 6A FE FF FF. It checks the refusal text for `--yes` alone, and the forced run's last three output lines and status. The risk text should probably come from part data so that other parts with DWEN or clock settings get the same treatment. That needs a look.